The live metering display builds its own texts, and the limit message is probably one of them, instead of taking them from the program's loaded text source. Since the live display controller started taking a text source, the host that creates it has to supply one. Otherwise its wording can differ from the rest of the program's language. I want the metering host to use the same text source as the rest of the application when it opens the live display. Its tests should construct it the same way, and metering and hang-up behaviour should stay as it is.

MeteringHost takes the settings, a clock, a window timer, a hang-up service and its hooks. In DisplayStart it lazily creates a LiveDisplayCtrl from the settings, clock and timer, plus a callback that sets m_notifyPending. LiveDisplayCtrl now needs a TextSource as its second argument, probably so that the texts it produces come from the active language texts and not from something fixed. The host has no text source to pass, so it cannot build the controller in its current form.

I don't want the host to look the text source up on its own, and I don't want a default value. The settings are already injected by reference, and so are the clock and timer. The texts should come in the same way, as a const TextSource& placed right after the settings. That order matches LiveDisplayCtrl's own constructor. The host keeps the reference as m_texts and passes it through when it makes the display. Nothing else in the host should change. The lazy creation stays, the callback stays, and StartMetering is still called with the entry name and start time.

Every caller has to change. MonitorApp::Start builds the host with make_unique and needs to pass *m_texts. That assumes the app owns such a member, which I still need to confirm. Several fixtures construct the host too: the metering window tests, the notification tests, and one fixture that builds m_metering as a member initializer. Those hand in their m_packs object, which is probably a TextSource. In this test file, MeteringHostTest and MeteringViewTest pass m_texts. That includes the two tests that build a fresh host inside a loop: the cancel-or-no-countdown cases and the window-or-no-window cases. I need to check that both fixtures actually declare an m_texts of a suitable type. The LiveDisplayCtrl tests already use one under that name.

The edge cases are about lifetime and state. The host keeps only a reference, so the text source has to outlive it. In the app this probably holds if m_texts is built before m_metering and destroyed after it, but the order of the members should be checked. In the cancel-or-no-countdown loop each host is made anew from the same fixture texts, so no state carries over between iterations beyond what the loop already resets: the hang-up calls, the limits and the clock. A host built with ShowEvnWnd set to 0 should still never create the display, so the new parameter must not change that path.

For the tests, the main requirement is that the existing expectations hold unchanged with the extra argument. That covers the limit, then the countdown, then the hang-up after a minute; a cancelled countdown or no countdown leaving the connection up; only the first dial or connect of a call starting the metering; and a cancelled time limit without units waiting a full limit again. A limit message coming through the hook with wording from the supplied texts would be worth asserting, if the fixture's text source lets me tell its texts apart.